When a flash run fails, the JSON "done" event carries only a free-text "reason". Scripts have to match English sentences, which breaks whenever the wording changes. A fixed, machine-readable "cause" name is wanted next to the reason.

A search that times out also says only that no handset answered. Often the real reason is that the account may not open the port, that another program holds it, or that the named device never appeared. The message should name the likelier reason.

On a terminal with more ports than rows, the ports without a row should be summarised by step.

Today a failure is just a string. The child builds it with `FailureOf` from the outcome and last step, or with `NoAnswerText` when the search deadline passes. `Close` takes that string, and the done event crosses the pipe with `Ok` and `Text`. The report writes it as "reason". Nothing structured survives, so a script cannot tell a permission problem from a silent handset without parsing prose. I want every failed done event to carry a cause from a fixed set, plus a stable name for each cause that scripts can match in the JSON.

The encoded done line needs a cause field for a failed run. Decoding has to refuse a cause name it does not know, and also the old shape with no cause at all. So "done\t0\tno-such-cause\tx" and "done\t0\tx" both join the damaged lines. The round-trip test gains a no-answer failure and a device-gone failure, so the cause survives the pipe alongside awkward text. The names need their own check. I walk the enum from `fcNone` to `fcNotStarted`, which assumes the values are contiguous, and every cause except none gets a non-empty name. No two causes share a name, and looking the name up gives the same cause back. An unknown name yields nothing. The empty name for `fcNone` is what a successful run implies.

The search failure is the interesting part. The child already has the link's status and the refusals collected by the port diagnostics, so I want one pure function of the device, the wait in seconds, the link status and the refused-port map. A pure function can be tested without a pty. When a device is named, the open error decides the cause. EACCES means permission denied and names the device. ENOENT means it did not appear within the wait. EWOULDBLOCK means another program holds it. A plain timeout keeps the familiar no-answer text. When no device is named, every serial port was searched, so the refusals are what matter. A permission refusal outranks a busy one, because the user can fix it and it explains the silence better. The text names the refusing device and keeps the "no handset answered on any serial port" clause in parentheses. With only a busy port, the cause is busy. With no refusals, it stays a no-answer.

The other failures get causes too, including an image that fails its start-up check, an interrupt, a device that goes away and a run that never starts. That likely means `FailureOf` is replaced by something that returns both parts. I still need to confirm that the other outcomes each map to a cause.

For the live view, the terminal's row count now matters alongside its columns, so some ports may go without a row. The line for them should give the total hidden, then a count for each step in the order a run goes through them: starting, searching, build name, erasing, writing, checking, done, failed. Steps with no hidden ports are skipped, so "done" and "writing" mixed come out as "12 more: 9 writing, 3 done". I make that a static function of `TFlashReport` so it can be tested without a terminal.

The tests pin down the encoding and the damaged lines, the name table, each search case above including the permission-over-busy precedence, and the order and format of the hidden-port line.